In AutoRows::mark_faint, the stroke pass (three rows, up/middle/down) and the valley pass (five rows) each carry their own copy of the same logic. That logic runs the inner columns straight on the rows and, near the page's edges, builds edge-repeated copies a piece at a time. The two copies already differ a little in naming and casts, and any fix to the edge handling has to be made twice. I want this handled in one place that both passes share, with the marks produced exactly as they are now, so the edge handling can be trusted and maintained once.

Today each pass in mark_faint does the same thing for its own set of rows. It works out inner_from and inner_to, the columns whose margin of samples on either side lies inside the fed width. It calls the marking routine on the rows offset by inner_from minus the margin. Then it runs an at_edge lambda for [from, inner_from) and [inner_to, to). That lambda fills stack buffers of 2 * AutoStatistics::widest_window bytes with samples clamped to [0, fed_ - 1], and calls the routine on those copies in pieces of at most room minus twice the margin. The first pass uses dd, the reach, as its margin and calls faint_marks with separate pointers. The second pass uses a, the along distance, and calls line_marks with an array of five pointers. Apart from the row count and the callee, the code is the same.

I plan a template on the row count that takes a std::array of row pointers, fed, the margin, from, to and a callback of the form mark(rows, n, j). Here j is the first column of the run, so the callback can offset lightest, into, faint_lightest_ and marks itself. Templating on count keeps the copy buffer a fixed-size stack array, as it is now, with no allocation. I considered a runtime count with a vector or a std::function, and passing the callee's pointer arguments through, but that costs allocation or indirection in a per-row hot path. A lambda passed by value inlines cleanly. A callback that receives a const unsigned char* const* fits line_marks directly, and faint_marks can read at[0], at[1] and at[2].

The edge cases have to come through unchanged. The clamps that set inner_from and inner_to must stay the same, so that inner_to never falls below inner_from and fed less than the margin leaves an empty inner range, with the whole span going through copies. The piece size room - 2 * margin must stay positive, and that relies on the margin staying below widest_window. Both passes rely on that already, and I am not changing it. The clamp index now computes j + i minus margin as int64, where before it subtracted the int r or along. The value is the same. Clamping to fed - 1 assumes fed is at least 1, as before.

One subtle point is `at`. For the inner call it points into the real rows. For the edge calls it points at the copies buffer, so it has to be reassigned inside at_edge. Since copies is declared inside that lambda, each call of at_edge sets the pointers again. For the first pass I pass the rows as {up, middle, down}, and for the second in the old order: middle, row - valley, row + valley, row - along, row + along. line_marks depends on that order, so it must be kept.

I need to add <array>. Other includes stay as they are. The helper goes in the anonymous namespace after rule_limits, so it can use AutoStatistics::widest_window, which must be visible at that point. It probably already is, since the old lambdas used it inside member code further down the file.

For tests, the marks must match the current output. That covers pages narrower than twice the margin (all edge), spans entirely inside the page, spans that start at 0 or end at fed, and widths that need more than one edge piece. A regression comparing faint marks on edge columns before and after, for both the reach pass and the valley pass, pins this down best.